When a window showing a large notice page is closed while that page is still being parsed in the background, the parse has no clean end. It is tied to the page it was started for. The page should be closable at any time: the parse should finish on its own and hand nothing to a page that no longer exists. A test should cover this case.

Today NoticePage::parseInBackground starts a QThread::create worker. It connects the thread's finished signal back to a lambda that checks generation_ and then sets form_ and parsing_. The thread deletes itself later. Nothing ties the thread's lifetime to the page, so when the page goes away mid-parse, the running thread is left unowned. I would rather run the parse through QtConcurrent::run with copies of body and contentType. A QFutureWatcher that is a child of the page then delivers the result to onParsed. When the page dies, its watcher dies with it and nothing is delivered. A dropParse helper replaces the parsing_ flag and generation_ counter: navigate, parseInBackground and onParsed just drop the watcher. It has to use deleteLater, because dropParse can run from inside the watcher's own finished signal.

The test loads the ten-megabyte page and waits until a QFutureWatcherBase child exists, or until loading has already finished. It then destroys the page, waits for the global thread pool and processes events. Nothing should crash or emit. If the parse finished first, the test only warns, because the timing is not deterministic.